The Excel export of list 61 puts rows on the sheet that the printed report never shows. Today these are the counts row under a table (code 22) and a block heading from a "23" row. The sheet should carry exactly the rows the report's writer prints, in order and without gaps, so users get the same content as the report.

Right now the sheet builder in `liste` writes every code-22 counts row, whatever the report. For headings, it skips a "23" row only for reports 11 and 21 and writes every other "21"/"23" row. The premise was that each writer prints these rows, and that is wrong. List 61, the building-block list, prints neither, yet the export gives a "Summe|#9|" row and would give a "Titel" heading. The fix is to invert the logic into an allow-list: a counts row goes out only for the reports whose writers print it, and a heading only for the code and row-type pairs that print one. For "21" headings on reports 4 and 5, that also depends on `gME_LZ_Listenart` not being 3. Extending the exclusion list one more time would keep it wrong for any report not listed.

The test case for 61 should pin this down. It gets a "23" row and a "22" row between data rows, and it expects only the two data rows, still in order with no empty row left behind. The header comment describing which rows go out needs the same qualifier. I still need to check which other reports' writers print these rows, so the allow-lists match them.